The statistics view's choice between charts beside the figures and charts under them is unstable. It measures the figures' current size hint, and that hint changes with their texts and with the arrangement itself, so the layout can flip back and forth. The history page also needs to know the width at which the two stand side by side.

The charts should also be able to use series that were already worked out on the history's thread instead of recomputing them at paint time. They must draw and read exactly the same either way.

In `arrange()` today the view is stacked whenever `room < m_figuresBox->sizeHint().width() + 640`. That hint is not fixed: it depends on the figures' texts, and probably on whether the box is stacked at full width or capped at `kFiguresWidth`. The threshold therefore moves with the answer it produces, and at widths near the edge the layout can oscillate. I'll base the threshold on `kFiguresWidth + 640` instead, which is the figures' widest plus about 320 pixels for each chart. I'll expose it as a public `sideBySideWidth()` so the page, which now chooses between tabs and side-by-side panes, can ask for the same number. The column count still uses the live hint, which is fine because it no longer decides the direction.

For the charts, `Input` gains an optional shared pointer to already-prepared series. In `fillCharts()` I'll set `data.prepared` from it when present and otherwise call `StatisticsCharts::prepare(data.values)`. That way all the chart widgets share one computation rather than each redoing it at paint. A test should show that drawing and `describe` give identical output for fresh, prepared and stale-prepared data. Series prepared from other values must be ignored, which probably needs a check inside `StatisticsCharts` that still needs a look.